The copying mode asks the host window for the current state of the vowel boxes ChkVokal(0) and ChkVokal(1), and whether the word list is visible, every time it needs them. This keeps the mode tied to querying widgets. The host interface should only carry commands toward the window. The window should pass the boxes' values to the mode whenever a box is toggled, plus once at start-up. A copying-button press should then use the last values it was given. The tests should simulate the learner ticking a box the same way.

Today readVowelBoxes calls host_.vowelBox(0) and host_.vowelBox(1) on each press. The copying-list entry points check host_.wordListVisible() before hiding the list. Because of this, the fake host in the tests only has to flip entries in its boxes array, and the tests do exactly that, e.g. host.boxes[0] = true. Once the mode stops pulling state, those assignments no longer reach it. Every test that sets a box then has to notify the mode, or it silently runs with both boxes false.

I'll have the mode hold its own two flags, set through a public vowelBoxesChanged(kurz, lang). readVowelBoxes will read those flags. The window wiring connects toggled on both ChkVokal buttons to a lambda that hands both isChecked values to the mode, and it calls the lambda once so the initial state arrives. The lambda uses QPointer guards in case a box goes away first.

One edge case is endExercise. It unticks both boxes through setVowelBox, and in the real window that emits toggled. The fake host does not relay it, though, so endExercise should also call vowelBoxesChanged(false, false) itself, keeping the mode's copy correct whatever the host does. For the word list I'll drop the visibility query and call setWordListVisible(false) unconditionally. Hiding a hidden widget is harmless.

In the tests I'll add a fixture helper, tick(i, on). It sets host.boxes[i] and forwards both values to the mode. Every direct host.boxes assignment in the exercise tests becomes a tick call: the word list played to the end, the learner's list returned on every end, the right presses that start nothing, short-vowel tile erasing, and long-vowel mode without words. The tests should pin down that the mode's vowel modes follow what was ticked, e.g. host.kurz after tick(0, true).